Muting or unmuting a layer from the preset edit popup rewrites the layer's instrument in whatever first block the module sends back, after checking only that it is framed as SysEx and long enough. A reply that is not the layer's general section, or one in the older, shorter form, could be edited and sent back anyway. An instrument number outside the 14-bit range is silently masked rather than refused. The edit should go ahead only on a real layer general section for the current preset layout and a value that fits, and should log the reason when it refuses.

Today MuteLayer downloads request 0x21 for the layer and keeps its own description of where the instrument lives, a Value14Field at byte 13. It accepts the first block if it is at least three bytes past that position, starts with SYSEX_START and ends with SYSEX_END. To mute, it reads the instrument into *instrument and zeroes both bytes. To unmute, it adds 0x4000 to a negative value and masks each half to 7 bits. The result is re-wrapped with MakeByteBlock and uploaded. Because *instrument is written before the upload when muting, a failed mute upload still replaces the caller's kept value. Nothing checks the command byte, the sub-request, or the layout, and an out-of-range value is truncated without any notice.

I want one shared routine that takes the section bytes, the new instrument and the preset layout. It runs the ReplyProblem check for a preset section, confirms CMD_PRESET_DUMP with sub-request 0x21, and works out where the values end. That end depends on the layout, because the older form lacks the trailing pair. The routine refuses a section whose values stop before kInstrument.End(). It writes the value with Put, which fails on a number that does not fit instead of masking it, and it hands back the previous instrument. Each refusal is logged with its reason. The routine should use the layergeneral field definitions, because the keymap download now reads kInstrument and its neighbours from there in place of its own offsets. Then the instrument position is defined in one place, and this file no longer needs its local kInstrument, kInstrumentByte or the WireFields include.

In MuteLayer I also reject a null first block before doing anything else. I pass 0 when muting and *instrument when unmuting. I set *instrument only after the upload succeeds: to the previous instrument after a mute, and to 0 after an unmute, as before. Negative stored values still round-trip, because Put and From treat the field as signed 14 bits, from -8192 to 8191.

Tests should cover the following. A valid section gets only the two instrument bytes changed and reports the old value. Sections in both the older and the newer layout are accepted. A wrong command, a sub-request other than 0x21, or a section too short for the values is refused. So are the values 8192 and -8193. Finally, the previous value is left untouched whenever the routine refuses.